When the scoring thread polls the judges' gamepads, each pad reading refreshes SDL's joystick state again. With four pads, that is four refreshes per poll where one would do. Nothing also stops another thread from touching SDL joysticks partway through a poll. The wanted outcome is one refresh per poll and a consistent view of every pad for that poll, at lower CPU cost while a round runs.

Right now joyGetPos calls SDL_JoystickUpdate on every call, because nothing pumps SDL's events. A poll that reads four pads therefore refreshes all joysticks four times. Those readings also come from slightly different moments, and another thread could step in between them. The interface now has BeginPoll and EndPoll hooks, and a scope object calls them. So in the SDL implementation I take SDL_LockJoysticks in BeginPoll, refresh once, and set FInPoll. joyGetPos then skips its own update while FInPoll is set. EndPoll clears the flag and unlocks. Because the lock is held for the whole bracket, only the polling thread sees FInPoll, so a plain bool does the job and no atomic is needed. I guard the refresh with SDL_WasInit(SDL_INIT_JOYSTICK), since a poll may begin when joystick support was never started.

Calls made outside a bracket, such as one-off reads, still refresh on their own, so they keep working. The polling loop still needs a look to make sure it wraps each pass in the scope. The default hooks do nothing, so fakes in tests stay as they are. A test should show that readings inside a poll still see presses and releases, and that unbracketed reads behave as before. The CPU benchmark should show lower cost with lone presses pending.